Two lookups of drawees by reference code go wrong today. When a drawee's code is edited and checked for duplicates, the drawee being edited can be reported as a duplicate of itself. Only other drawees should count.

When a CSB file is imported, its records carry the reference as the bank reads it, not as it is stored. Existing drawees are then often not found, and duplicates get created. The import should find the issuer's single drawee whose stored code the bank reads the same way. When several match, it should report them instead of guessing.

Right now `BuscaLibrado` looks up a drawee among the user's companies for the order type. It matches the trimmed code through `IgualCodigo`, which also accepts the form earlier builds stored, and the last row found wins. `ExisteCodigoReferencia` and `ValidaLibrado` build on it: any hit at all shows text 302 and refuses the store. The query has no notion of which drawee is being saved. An edited drawee whose code only changed in form, say trimming or the older stored form, finds its own row and is refused as its own duplicate.

I'll pass the id of the drawee being saved down the chain, as `excepto` in `BuscaLibrado` and `idLibrado` in the two callers. The query gets an extra `Id_librado<>` condition. The default is 0, and no real row has Id_librado 0, so new drawees and every existing caller behave as before. Filtering inside the query is better than looking at the returned id afterwards. Because the last row wins, the drawee itself could otherwise mask a genuine other duplicate. The drawee window still needs a look so that it actually passes the id when editing.

The import side is separate. `LibradosEmisor::Busca` finds a drawee by the code as it is, or as earlier builds stored it, and caches hits in `m_conocidos`. A CSB record's reference is the bank's reading of the code (`ReferenciaBanco`). Codes that differ from it in stored form are therefore missed, and the import would insert a new drawee.

I'll add `BuscaEnFichero`. It first calls `Busca` and returns straight away on an error, on a hit, or on an empty code. Otherwise it loads the issuer's drawees once: Id_librado, Codigo_referencia and Cuenta, ordered by Id_librado. These go into a multimap keyed by the bank form and held per issuer in `m_comoBanco`. It then takes the equal range for the bank form of the incoming code.

Exactly one match is treated as found. It goes into `m_conocidos` and `m_cuentas` like a normal hit, so later `Busca` calls find it directly. Several matches are stored in `m_ambiguos` under (issuer, code). Their codes come back in `iguales`, and idLibrado stays 0.

At the start, `iguales` is seeded from `m_ambiguos`. That way a code found ambiguous keeps reporting its twins every time in the run, even if `Busca` later succeeds, for instance after an insert.

Loading the whole issuer once beats a query per record. The bank form is computed in C++ and can't be expressed in a WHERE clause.

`Inserta` has to keep the cache honest. After an insert it records the code in `m_conocidos` as before. If the issuer's bank-form map is already loaded, it also adds a `Guardado` entry for the new drawee. Otherwise a later record reading the same way wouldn't see it, or couldn't notice that it has become ambiguous. I bind the stored code once through a reference to `Valor` so that both caches use the same text. On the generator side, a receipt whose drawee reference would be ambiguous under the bank form is rejected before writing. That keeps files from being produced that the import can't resolve.

Tests should pin down several cases:
- Editing a drawee whose code matches only itself in legacy form passes.
- A different drawee with the same code is still refused.
- An exact or legacy match in the import wins without loading the bank-form map.
- A single bank-form match returns its id and then shows up in the `m_cuentas` cache with its account.
- Two drawees with the same bank form give idLibrado 0, both codes in `iguales`, and the same on repeat calls.
- An empty code never reaches the bank-form path.
- A drawee inserted during the run is found afterwards by its bank form.